The main window can start encodes, but it has no way to stop them and no overview of a run in progress. Nothing stops the jobs of the selected rows, or all jobs at once, and the window can be closed while jobs run without any warning. The status bar does not show how many jobs are done or how much time is left. Job progress also only refreshes the list. The context menu's stop and open-log items need to be enabled only when they apply. Users need to be able to stop work they started, see overall progress, and decide what happens to running jobs when they close the window.

Right now the model has no contact with the RunFollower that watches the jobs. The Qt window's timer calls follower_.Follow() itself and refreshes the rows when something changed. The model does not know whether anything runs. That means it cannot enable a stop button, gate menu items like kStopSelected, kStopAll or kOpenLog, or ask a question on close. The cause is the missing link: liveness lives in the session and follower, and the enabling logic lives in the model. So the model should get the follower through AttachFollower. Each front end's timer then calls one FollowJobs on the model. The model looks through the follower in a private LookAtJobs and remembers in any_live_ whether a job of the workspace ran or waited at that last look.

I want the check to live in the model, not inside each view, because both the Win32 window and the Qt window need the same behaviour. Keeping it in the model also keeps it testable without widgets. The view needs one new notification, JobsChanged. It redraws the rows' job columns and the totals but leaves the rows and the selection alone. Reusing RowsChanged would reset the selection every second. The model also exposes RunTotals for a status bar label, StopButton built from the remembered any_live_, and AnyJobRunning, which asks session_.LiveJobs() fresh. I make that split on purpose. The button may lag until the next look, but closing and menu decisions must use the current truth, including jobs someone else started.

The close-while-running case needs care. MayClose returns true at once when nothing runs. Otherwise it offers keep running, stop all, or stay. Stop all runs StopAll under Guarded, so an error shows as a dialog and does not throw out of the close. Any answer other than the first two means stay. The Qt window needs a way to close without asking again, so it keeps an asked_ flag. StopClicked stops the selected rows' live jobs, or every job when none of the selected rows is live. StopRows and OpenLog become private helpers. The Win32 constructor now takes the follower, follows once straight away so a run already in progress shows at once, and starts a one-second timer.

Tests should pin down these points:
- MayClose returns true with no live jobs.
- The stop-all answer actually stops the jobs.
- Any other answer returns false.
- StopClicked falls back to stopping everything when no selected row is live.
- Menu enabling follows the selected-live and any-live facts, and kOpenLog follows whether the first selected row's log exists.
- FollowJobs calls JobsChanged only when a row shows something new, and StateChanged when liveness flips.